The generated manual page lists the D-Bus methods of the daemon and interface objects, but nothing ensures each has a written description. A newly added public slot can slip into the page with no explanation. Writing the manual page should fail and name every method that lacks a description. Then nobody can add a bus method without documenting it, and the page stays complete.

Right now `methodList` walks the meta-object from `methodOffset()` to `methodCount()`. It skips everything that is not a public slot and formats the rest with their parameters and D-Bus signatures. The rule for what counts as a bus method lives only inside that loop, so nothing else can ask which methods exist. I pull that filter out into `busMethods`, which returns the object's own public slots as a list. `methodList` then iterates over it. The completeness check uses the same list, so the page and the check cannot disagree about the method set.

The check itself goes through `DaemonService` and `InterfaceService` and collects every name not found in `methodDescriptions()`. It goes in the header next to `manualPage()`. The reference writer calls it only for the `manual-page` target. It stops with an error that joins the missing names and points to where descriptions are kept, and it does this before opening the `QSaveFile`. That way no half-written file is left behind, and other targets like completions are unaffected.

Lookup is by name only, so overloads of one slot share a description. That seems acceptable. A test should confirm the list is empty for the current services. It should also confirm that writing `manual-page` fails with the failure exit code when a description is missing.